The video header probe reports its result through a boolean return plus an out-parameter that it first clears. Callers have to declare a PictureInfo, keep a separate "found" flag, and remember that the struct is only meaningful when the flag is true. The source list and the DVD title-set table both carry this pairing around, and the tests pre-fill garbage to check the clearing. I want the probe to hand back "the fields, or nothing" as one value. A miss should simply be absent instead of an all-zero struct that looks real. The same file-reading behaviour and error reporting must stay.

Today ProbeVideoHeader takes a PictureInfo by reference, sets it to PictureInfo{} on entry, and returns whether a 00 00 01 B3 start code was found within ProbeWindowSize. On a hit, it zero-fills any bytes past what was read, up to found + HeaderSize, and ReadFields writes the five fields into the reference. Because it clears Info before opening the file, an IoError still leaves a zeroed struct behind. Callers rely on that in their own way: SourceIntake keeps a separate `found` flag and passes `found ? &info : nullptr`, and FirstPicture stores both `Found` and `Info`.

I'll make the probe return std::optional<PictureInfo> and turn ReadFields into a function that builds and returns the struct. The header then drops the "Info all 0" and "cleared first" wording. With optional, "no header" and "header whose fields are all zero" become different values, which the bool-plus-struct form only kept apart by convention. The header case with all zero fields is a real possibility that the field tests already cover. I'm keeping the probe's internals as they are: the piece size and window size stay the same values, and I'm only spelling them as 64 * 1024 and 1024 * 1024 so they read more plainly. The zero-fill of bytes past the end of the file stays. So does the single shared buffer and file.Close() before returning.

Callers need updating. FirstPicture loses `Found`, and PictureText tests `Info` directly. CellText reads `Info.value_or(PictureInfo{})`, so columns still print zeros where they printed them before, and PictureText still decides between the text and "?". SourceIntake's FillRow assigns the optional and passes a pointer only when it holds a value. The tests drop the Garbage() pre-fill, because nothing is written through a reference any more. They should check has_value() against the expected hit and compare the fields only on a hit. They must still probe a longer file first, so that stale buffer bytes from it would show through if the zero-fill broke.